Finding or creating a config section by name goes through two near-duplicate helpers. One copies the name even when the section already exists, and it takes the line as an optional. I want one documented way to get a section's position, with or without appending a line, that copies the name only on creation.

Right now `find_or_add_section` in this header looks a name up by `std::string_view` and appends an empty section when the name is missing. Next to it, the .cc file also defines `push_line`, which takes the name as an owned `std::string` and the line as a `std::optional<std::string>`. It repeats the same find-or-append logic, so every caller pays for a name string even on a hit. I'll declare both needs here as two `push_line` overloads taking `std::string_view`. The line-taking overload calls the plain one and then appends the line, so the lookup lives in one place. Both return the position, which lets `BlockMerger` keep taking `.lines` from the result. An optional parameter would keep a runtime branch for what callers already know statically, so two overloads fit better.

The old `push_line` was probably declared in parse_config.h, which the .cc file no longer needs to include. That declaration and any remaining callers still need a look, along with the `SetLineGrouper` and `BlockMerger` call sites. This header now needs `<string>` for the by-value line. A test should pin four things. A missing name gets appended at the end with no lines. A present name returns its existing position, creates no duplicate and leaves the order unchanged. The line overload appends to the right section whether it found that section or created it. The returned position matches the section that was changed.